Rendering can only write one mixed file per song. Users want per-channel stems, one file per channel, each with only that channel audible. A stem whose channel never sounds should not be written at all, so a render does not leave a pile of silent files behind.

Today a RenderRequest carries the raw Settings, and every consumer converts them itself: loadOptions(settings) for loading, mixingFrequency and outputBits for the writer. A RenderJob knows only its song and output, so it has no way to say "render just channel N". I will give the request the PlaybackPlan that SongPlayback already understands, so the playback renderer and the file renderer read rate, format and load options from one place. That is better than adding more loose fields to Settings. Each RenderJob gets an optional channel, counted from 0, and it is empty for an ordinary full mix.

In renderTune I will track whether any written block is non-silent. For 8-bit output silence is 0x80, otherwise 0. The float case probably needs a look too. When a stem stays silent, I return success without closing the output, so the unfinished file is dropped. The play command and PlayRenderer switch to the plan as well. Tests should check that a silent channel writes no file while the others do, and that the full mix is unchanged.